In this header, the opening braces of the `helixor` namespace and of the `DateValue` and `TimeSpan` classes sit on the same line as the declaration. That does not match the brace style used elsewhere. They should follow the project's layout, with each opening brace on its own line, so the file reads consistently and formatter runs stay quiet.

This header opens the `helixor` namespace and declares `DateValue` and `TimeSpan` with the brace on the declaration line. The project's formatting convention probably wants braces for namespaces and class definitions on their own line. That is why the header stands out and why an automated formatter would keep flagging it. Nothing is functionally wrong. Both classes keep their nested `Status` enums, their comments and their members exactly as they are.

I only move those three opening braces onto the next line. The one-line `enum class Status { ... }` definitions stay as they are, since short enums written on a single line are probably acceptable under the same style. I won't touch the rest of the file so the change stays easy to review. Because nothing but whitespace moves, there is nothing new to test. It is enough to rebuild and confirm that existing tests for date and duration conversion still pass, including the pre-epoch fraction case.